When Option applies settings that make Monitor send everything to the mouse, for example after "Reset all", the send can run for many seconds across hundreds of reports. During that time Option only shows that an apply is pending, so it looks frozen. I want Option to show how far the send has got, as "N of M reports", with a rough countdown while there is meaningful time left, and a bar filling along with it. This should appear only while an apply Option itself started is pending, and it should disappear when the apply finishes or when Option stops waiting for it.

At the moment Option's logic knows only two moments. When it calls Apply it shows the pending state through ShowApplyPending, and when OnApplyDone or the watch timeout arrives it clears that state. Monitor is going to send a progress message after each report of a full apply. The sent and total counts come packed in wParam through the shared IPC helpers, and the milliseconds left come in lParam. The logic needs an OnApplyProgress entry point, and the effects interface needs a ShowApplyProgress call that receives a small state object. The dialog can then paint that object into a skin area. I want the state and its formatting to be pure logic, not a native progress control. The dialog is skinned, and this way the text, the validation and the fill width can all be checked in the native test without a window.

The inputs must not be trusted blindly. A total of zero is ignored, a sent count above the total is ignored, and a negative time is ignored. A progress message that arrives when no apply of ours is pending must also show nothing. After Start with the monitor present, an arrival can trigger a full send that Option did not ask for, and it should not put up a bar. The milliseconds are rounded to whole seconds, so 28600 reads as "29 s left" and 2400 as "2 s left". A very short remainder such as 200 ms drops the countdown and shows only the counts. That last report's 200 ms is the pause after selecting the profile.

Ordering matters when the apply ends. OnApplyDone should first clear pending ("done") and then hide the progress. OnApplyWatch, when it finds the monitor gone and gives up, must hide the progress as well, or a stale bar would stay on screen. For the bar, FillWidth scales sent/total into the available width. It gives zero before any progress has been taken and zero for a non-positive width, so the painting code never computes a negative rectangle.

In the test fixture the fake effects gains ShowApplyProgress, which logs either the progress text or "no progress". It sits in the same log as "pending" and "done", so the test can check their relative order. The test needs the IPC names header for PackApplyProgress. It should check these things: nothing is shown before our apply; the invalid messages are skipped; the formatting and rounding are right; the countdown is suppressed for the tiny remainder; the exact tail of the log is the last three progress lines, then "done", then "no progress"; giving up through the watch hides the progress; and FillWidth gives 150 for 141 of 282 across 300, with zero in the edge cases.